The tradecom, logistix and tactical command screens each open with the same copied fade-in sequence. That leaves the screen entry in three places that can drift apart. Two of these screens also re-fade afterwards for a damaged computer, using their own local palette buffer. I want one shared entry for command screens that behaves exactly as it does now.

Right now each of the three screens does the same things in the same order. It declares a zeroed palette buffer and hides the mouse. It routes the background palette into that buffer and calls StandardScreenEntry. It then clears the buffer route, fades to the captured palette over 32 steps, sets the standard colour cycle and clears hot spots from layer 1. I'll move that sequence into a single FadeInScreenEntry beside StandardScreenEntry, which means including the hotspots and palettes headers there.

The catch is that logistix and tactical reuse the local palette later. When the computer is damaged they call FadeTo again after SetPaletteFilter, so the red filter shows. Once the buffer lives inside the helper, that palette is gone. Returning it from the helper would leak buffer handling back into the callers. Instead I'll add RefadeScreenPalette, which fades again to the palette ScreenPalette last recorded. That should be the same one, since FadeTo records its target. It copies into a local buffer first, probably because FadeTo writes the screen palette while it runs. A test should confirm that the damaged-computer path still shows the filtered fade and that normal entry ends on the same palette as before.